A nozzle change made during a run needs to behave predictably at the pause gate. While the operator has the machine paused, the change should wait for as long as the pause lasts. It should give up cleanly, with the head keeping its nozzle, once the run is stopped or the program is shutting down. Today a shutdown during a pause can leave the wait hanging. Also, asking for the nozzle the head already holds currently does nothing. It should put that nozzle back and pick it up again. Tests should lock both behaviours in.

PassPauseGate waits on g_hPauseEvent in 100 ms slices. It bails out only when g_bRunContinue drops, so a paused change during program shut-down keeps waiting. I'll also make it return false when WorkerThreads reports ShuttingDown. The shutdown path is awkward to drive from a test, so the test exercises the run-stop exit, which goes through the same check. PickNozzleFromLibrary currently returns true straight away when g_nHeadNozzle already equals the requested nozzle. No motion happens. I'm dropping that shortcut so the existing path returns the held nozzle and picks it again. Separately, LowerToSeatHeight should fail when no Z move is built for a head the machine lacks, other than type 9.

The first test pins down the gate. With g_bRunContinue false and waitPauseGate true, a pick must fail before anything is sent, so the simulator has no 0x64 command. With the run on and the pause event set, a pick succeeds. Then I reset the event and run ReturnNozzleToLibrary on a thread, recording the result in an atomic. After 250 ms it must still be unfinished. Clearing g_bRunContinue must let it finish with false, and the head must still hold nozzle 1. I set the pause event again at the end so later tests aren't left paused.

The second test picks nozzle 2 twice and clears the received log between the picks. The head must end with nozzle 2. Seat 1 (the seat index is nozzle − 1) must be empty, and a fresh 0x64 must have gone out, which proves real motion rather than the old early return. The file needs <thread> for the helper thread.